The recall screen re-values each logged spin on its own. It rebuilds the reel stops, applies the free-game multiplier and lists the pays. The text and JSON log output keeps its own private copy of the same work, and the decoder now needs it too, to check logged pays. Three copies can drift apart, and then the recall could show pays the decoder never checked. The "WON" line also adds the game pay and the free-game total directly, with nothing to keep that sum defined on an extreme log. Every place should value a spin and total the win the same way.

Right now DrawRecalledSpin builds its ReelStops from shown.stops(1..5). It picks k as kFreeGameMultiplier for a free spin and 1 otherwise, calls Evaluate with the game's lines, k times betPerLine and k times stake, then fills a local PayList through ListPays. DrawRecall prints "WON" as g.game.pay + g.freePaid. The log text writer does the same valuation in its own Value/Spin helper. The header now declares a shared RecalledSpin and ValueLoggedSpin next to GameLog, along with a Won() member that sums the two through AddHeld. The decoder's PayHolds relies on that same function.

I'll have the view call ValueLoggedSpin(game, shown, free) and read stops, pays and count from the result instead of recomputing them. Keeping a local copy would be easy, but then the screen could disagree with what the decoder accepted. The value is a local const and pays and stops are references into it, so the loop over n pays and the WindowSymbol lookups keep working unchanged. I switch "WON" to g.Won(). The decoder already bounds amounts, but Won() keeps the sum defined even for a log that slips past it. The decoder's first-card check uses the same total, so the screen and the check will always agree.

A test should draw a recalled base spin and a free spin and check that the pay list matches ValueLoggedSpin, with free games tripled. It should also check that the WON line equals Won(), including a case where adding the two would overflow and the total should hold at the int64 limit.